The real-time monitor used by the test binary counts allocations, blocking waits and log lines for every monitored thread together. So a region measured on one thread also picks up whatever another monitored thread does at the same time. The running-editor test is therefore flaky: the editor's first refresh tick can land inside an audio block, and the result depends on how the scheduler interleaves the two threads. Counts and recorded call stacks should belong to the thread that produced them. The editor test should also reliably cover enough refresh ticks to mean something.

Right now `allocationCount`, `releaseCount`, `blockingCount` and `logCount` are process-wide atomics, and `records` and `recorded` are process-wide too. `note` bumps them for any thread that has `monitored` set. A `Region` on the audio thread reads `counts()`, and that includes the editor thread's events. One example is the first tick sizing its copies while a block is running. Whether that shows up as a failure is down to timing. The recorded stacks have the same problem: they can come from either thread.

The fix is to make the counters and the record buffer `thread_local`. Then the atomics go, and `note` becomes a plain increment. A mutex is not an option, because the monitor counts blocking waits. Tagging each record with a thread id would also work, but it keeps a shared slot index and makes every reader filter. Per-thread state fits how regions are actually used: opened and read on one thread. The `nameOf` cache is a static map that is used from more than one thread, so I'll make it `thread_local` too rather than guard it. `clearRecordedEvents` then clears only the calling thread's records, and the header comments need to say that counts and records are per calling thread.

The monitor test should pin down the isolation. One thread opens a region and spins on an atomic while a second monitored thread allocates inside its own region. The waiting region must total zero and the allocating one must show at least one allocation. Both sides wait on atomics, which the monitor does not count, so the handshake itself adds nothing. The spin also guarantees the allocation happens while the other region is open.

In the editor test, the tick counter moves onto a shared atomic, and the audio loop keeps going past 4000 blocks until the editor has ticked at least 120 times. That way DELTA gets switched both ways while blocks run, even on a slow scheduler. The check becomes ticks at or above that minimum, instead of just more than one. The test also needs to keep checking that the editor only try-locks.